Sending a program to the card (F5, option "a") does not warn when a GO or POS would carry an axis past the machine's configured travel limits, so the bytes go out and the card is left to refuse or crash the move. The send should ask first, listing the offending lines as card findings, the same way it already asks about programs the card cannot run. On a machine without limits it should still send at once.

SendProgram already stops before sending and asks when the checks find something the card cannot run. It only sends when the answer allows it, so nothing reaches the trace before the answer. Travel limits are not part of those checks. I am giving CheckEntry a travel flag and having PreviewProgram report each GO or POS whose move passes MinPosition or MaxPosition. It measures from the position the station holds, or reports a position it cannot vouch for. The send path should then probably feed these into the same card-findings question rather than use a separate prompt. That keeps one question, one answer and one place where sending is refused. The command-line check and preview modes now read the settings in force, so the limits apply there too. List mode needs no settings.

The test should cover both settings in one loop. It uses axis A's MaxPosition of 500 with three GOs of 400 from 0. The run reaches 400, then 800, then 1200, so only lines 4 and 6 go past the limit. The prompt must read "CARD FINDINGS AT LINE 4, 6", and no bytes may be sent before the answer. Pressing F5 again and answering "n" must leave kCommandA without bytes. With the limit not set, the run must not stop to ask, and bytes must reach kCommandA. That pins down that machines without limits behave as before. The test also keeps the kBothAxes detection, so the axis check itself raises nothing.